Benchmarks, tests and a few internals still run raw SQL through `select` and `execute` as members of `store::Connection`. That makes raw engine access look like normal connection API and ties every caller to the connection's public surface. We want direct SQL against the engine to go through one clearly separate access point. The connection then no longer has to advertise it, and code outside the store stops reaching for raw SQL casually. Every existing caller should keep its behaviour, parameters and results. This file's combined-search benchmarks are among those callers.

In `combinedScan` and `combinedEarlierPlan` the benchmark loop calls `db.select(...)` on the connection. In full-count mode it wraps the search statement in `SELECT count(*) FROM (...)` and takes the first cell as `std::int64_t`. In the paging mode it appends an `ORDER BY rowid LIMIT ?` (or `"tBUKU_text".rowid` in the earlier-plan variant) and measures the size of the result. After the loop, if the mode was not full-count, it runs one more count so `describe` can report the number of matches. All of these calls go through the member function I want to move off the connection.

I am making these calls free functions in the `store` namespace, declared in `store/engine_access.h`, with the connection as the first argument. I considered keeping the members and marking them deprecated, but then raw SQL would stay reachable on every `Connection`. A separate header makes each use explicit at its include, and it can later be kept out of the code that should not use it. The new call sites pass exactly the same SQL strings and parameters (`c.params`, `params`, `page`), so the statements, their ordering and the `[0][0]` extraction do not change. The timings should be comparable to before, as long as the free function is a thin forward.

The same rewrite applies everywhere else: the grid-page benchmarks, the class-change harness, the backup tests, and the estimate and prefix-range helpers inside the store's search code. Each gains the include. The members can only go once no caller remains, and that still needs a project-wide search. No new test is needed for this benchmark. The existing backup and class-change tests, which compare snapshots and counts through the new functions, should still pass unchanged. That confirms the forwarding keeps results the same, though none of those calls binds parameters.